The tool-archive unpacker reports its outcome as a plain string: an empty text means success, anything else is the reason it failed. Callers have to remember that convention, and nothing stops a caller from ignoring the string or mistaking an empty reason for a failure. Other parts of the project, such as the staging folder and media fetch code, are moving to a shared result type that carries either success or a reason. The unpacker's public functions should report success or failure the same explicit way. The failure sentences themselves must stay word for word as they are.

Today `ToolArchive::unpackAll` and `unpackOne` return a `QString`, and an empty one means success. The private `Reader` helpers do the same. `open()` returns the reason the file could not be opened, seeked or read by libarchive. `writeData()` returns a message built by its `failed` lambda, the unreadable-archive text, or the too-large text. Every early exit in the loops returns a sentence from `unsafe`, `notAFile`, `folderFailure`, `writeData` or an inline `QStringLiteral`. At the end, `unpackAll` returns the leftover `error`, which is empty when the archive ended cleanly.

The trouble is that emptiness is the signal. The header comment has to explain that "each function returns an empty text on success", and callers have to test with `isEmpty()`. Elsewhere the staging folder and the media fetch are switching to a `Result` type from "result.h". That type has `success()`, `failure(reason)`, a boolean test, `ok()`, `reason()` and, for valued results, `value()` and `take()`. I want this unit to speak the same language, so I'll use `Result<>` with no payload, because success carries nothing here.

I'll keep the message helpers (`unreadable`, `tooLarge`, `unsafe`, `notAFile`, `folderFailure`, `fileFailureText`) returning `QString` and wrap their results at each return site with `Result<>::failure(...)`. The alternative is to make every helper return a `Result`. That would spread the type into code that only builds sentences, and it would make the helpers awkward to reuse where a plain text is wanted. Wrapping at the return sites keeps the sentences byte-for-byte identical, which matters because tests and users read them. Inside `writeData`, I'll have the `failed` lambda itself produce the `Result<>`, since every use of it is a return.

Propagation gets simpler. `unpackAll` and `unpackOne` can hand `reader.open()`'s result straight back when it is false. The same goes for `writeData` in the regular-file branch, and `unpackOne` already returns `writeData` directly. Two edges need care. The first is the end of `unpackAll`'s loop: the local `error` is empty on a clean end of archive and holds a reason otherwise. I must map that to `success()` or `failure(error)`, not wrap it blindly, or a successful unpack would become a failure with an empty reason. I'll note that in a comment. The second is `unpackOne`: if the loop ends with a non-empty `error`, that is a failure. Otherwise the entry was simply absent, and "The archive holds no %1." stays a failure too.

The header has to change with this file. I'll include "result.h", change both declarations, and reword the comment so it no longer promises an empty text on success. It should still say that a failure's reason is a sentence and that partial output is left for the caller to remove. Every caller of `unpackAll`/`unpackOne` needs a look too. The tool-fetching code probably compares against empty strings now and must test the `Result` instead and read `reason()`. I'll search the project for those call sites.

For tests, the existing ToolArchive tests compare the return against `QString()`. They should instead verify that a good archive unpacks to a true `Result`, with `reason()` printed on failure so a regression is readable. The refusal cases should check that the result is false and that `reason()` still matches the expected sentences: unsafe paths, links leading outside, duplicates, pipes, oversized content and a missing entry for `unpackOne`. One case I want pinned down is the clean-end path of `unpackAll`, where it must come back as success and not as a failure with an empty reason.